When a file is opened and the table map cannot keep it as it is, the report leaves things out. Record lines that start after blanks or tabs, and rows that come after an image's last row, are dropped without being counted. Images whose stored pixels the pixel mask changes are not reported either. The heading also cannot say whether the file overflowed a table, held lines the editor cannot take, or both. Open should list each of these losses and give a heading that names what the file held, so users know why a later save asks first.

Today `LossLines` builds one line per non-zero count in `LoadLosses` through `AddCount`, plus the line for text after a zero byte. `LoadLosses::Any` adds every count into a single sum. The heading of the open message therefore cannot tell a table that ran out of slots apart from a line that was cut or dropped. Indented record lines and hex-led lines after an image's rows have no count of their own. The parser is getting `indentedRecords` and `strayRows` for them. My side here is to give each one a line, and I place them next to the other "not a record" lines: "records … after blanks or tabs" and "image rows … after the last row of their image".

I want the whole open message built in this file, from the losses, the number of masked images and the mask. That way it can be tested without the UI. The Open caller probably assembles text of its own now, and it still needs a look so it switches over. `Any` is being split into `AnyTableFull` and `AnyLineNotTaken`, and the heading takes one clause per true case, plus a clause when `maskedImages > 0`. The clauses are joined as "a", "a and b", or "a, b and c". When there are no lines at all, both the lines and the message stay empty, which means nothing to report. The zero byte falls under `AnyLineNotTaken`, so its line always has a heading clause. The mask is printed as lowercase hex with `%x`. A 9-byte buffer holds the eight digits of any `std::uint32_t` plus the terminator.

Tests should check four things. First, the exact mask line, for example "images: 2 as stored (the pixel mask ffffff cleared bits of their pixels)". Second, the heading for each combination of one, two and three clauses, including the comma after the first clause of three and no comma before the last " and ". Third, that the report is empty when nothing was lost and no images were masked. Fourth, that the two new loss lines appear when their counts are non-zero.